Every change to a registry root, even setting one value, rewrites the root's whole file, and any such write throws away every reader's cached parse. Each reader then parses the full file again. With large roots and frequent small writes this is slow, and many processes share the registry, so the cost multiplies. I want a single change to cost roughly the size of that change, and I want readers to stay current by reading only what changed since their last look. Changes must stay durable and serialized across processes, and readers must all see the same tree.

Today `ReadRoot` keeps the last parse of a root's file for as long as the file is unchanged. `UpdateRoot` hands the `change` callback a private, mutable copy of the tree and a `changed` flag. It takes the root's write lock, and when the callback succeeds and sets the flag, it writes the whole tree back atomically. That makes the cost of any write proportional to the whole root. Because the file changes, every reader's cache goes stale and has to reparse everything.

I plan to store each change as text appended to a journal next to the root's file. From time to time the journal gets merged into the file. A reader whose cache is behind then reads only the new part of the journal and applies it. For that to work, the writer and every reader must apply a change in exactly the same way. So `UpdateRoot` should stop accepting an edited tree and instead take a `describe` callback. That callback sees a `const Key&` and produces the text of its one change, built with helpers in reg_file.h such as `SetValueChange`. `UpdateRoot` applies that text itself, the same way readers do. The other option the current signature suggests is to keep the mutable tree and diff it afterwards. I reject it because it is costly, and it can describe an edit differently from the way readers would replay it.

There are edge cases to handle. An empty change means nothing is stored, and a failing `describe` stores nothing either. A root with neither file reads as an empty tree. A journal that cannot be parsed fails with ERROR_BADDB, just as a bad file does. Every caller of `UpdateRoot` has to be rewritten to describe its change rather than perform it, and registry.h needs updating to describe the journal. Tests should pin down several things:
- a cached reader picks up appended changes without a full reparse;
- the tree after a merge equals the tree from file plus journal;
- a failing or empty change leaves both files untouched;
- a change made by another process is seen.